The registration check runs on every row a name generator produces, so its speed per row matters. Today each trade name pays for a separate lookup in the prohibited words, the national words, the foreign country names, the administrative divisions, the town names, the words with another meaning, the industry words and the brand list. It also splits the trade name into characters several times and scans its substrings twice. A row's check should stay near a microsecond, with the same findings, severities and messages as now.

Right now `CheckWords` walks every substring of the text up to `std::max(tables.longest_prohibited, tables.national.longest)` bytes. For each substring it does one `find` in `tables.prohibited` and one `Contains` on `tables.national`. `CheckTradeName` calls `CharacterStarts(trade)` once to count characters, `CheckWords` calls it again, and the foreign branch calls it a third time. That branch then walks the substrings a second time, substrings of at least two characters up to `foreign.longest` bytes. It reports a proper substring that is a foreign name, but only when the whole trade name is not one. After that come separate lookups in `DivisionsNamed`, `towns`, `industry`, `other_meaning` and `brands`. Each one hashes the same string again, so the cost is spread across many tables.

I want each piece of text hashed once and all the lists answered from that one lookup. So when the tables are parsed, I build one map from word to a bitmask: a bit each for national, foreign, division, town, industry, brand and other-meaning. The `ProhibitedKind` goes in the low three bits as kind plus one. That works because `t.prohibited` maps each word to a single kind, and the five kinds plus zero fit in seven values. I also store `longest_scanned`, the largest of the prohibited, national and foreign lengths, so one substring walk covers all three. I could keep the per-list lookups and only merge the two scans, but that still pays two or three hashes per substring, and cutting hashes is the point.

In this file, `CheckWords` becomes `ScanWords`. It takes the character starts from the caller, so the trade name is split once, and the findings move into `AddProhibited` and `AddNational` so the loop stays readable. The foreign-substring report moves into the same loop. It applies only to the trade-name part, and it keeps the old bounds: `j - i >= 2` characters and `length < text.size()`. The whole-name checks in `CheckTradeName` read one `FlagsOf(trade)` result. The industry call sites just pass `CharacterStarts` inline. I keep the starts in a `thread_local` vector for the trade name. Since `CharacterStarts` returns a fresh vector that is move-assigned, though, whether this really avoids an allocation depends on that function, which still needs a look.

There are edge cases. Before, substrings were only scanned for foreign names when the whole trade name was not foreign; now both findings can appear together, which is a small change in output. The foreign warnings also used to come after all the prohibited and national findings, but now they are interleaved with them, so anything that depends on finding order may shift. Scanning industry text up to `foreign.longest` only adds lookups that the part check then ignores. The national "须经国务院批准" case still needs both `at_name_start` and `i == 0`. The division check now relies on every key of `t.divisions` being what `DivisionsNamed` would find, which is probably true but worth confirming.

Outside this file, the tables header gains `word_flags`, `longest_scanned`, `FlagsOf` and the bit constants, and the parser fills them after all the lists are loaded. The old fields stay, because other code probably still uses them.

Tests should confirm that findings match the old behaviour for each prohibited kind, for a national word at the start of the name, in a trade name later on, and in the industry. They should also cover a trade name that contains a foreign name, one that is a foreign name, a division with and without another meaning, a town, an industry word and a brand. They should pin down the new ordering and the combined foreign case on purpose, and check that a one-character trade name still stops early.